When the desktop program gets the session's request to end, it is cut off by the signal instead of closing the way "Sair" in the tray does. That request can be a logout, Ctrl+C in a terminal, a closed terminal, or `kill`. It should run its own clean-up, take its window and tray icon away, and exit with status 0 for SIGTERM, SIGINT and SIGHUP alike.

Today the GTK shell in run_window_shell connects only "command-line" and "activate" and then runs g_application_run. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process. ShellApp's clean-up never runs, and the exit status reports the signal instead of 0. The tray's quit path already ends cleanly through shell.exit(0), so a signal should go the same way. I'll use g_unix_signal_add for each of the three signals and have its callback call exit(0) on the ShellApp. This puts the work on the main loop, not inside an async signal handler, so calling into GTK and the shell is fine there. A raw sigaction handler would have to do no more than set a flag and poke the loop. The sources need g_source_remove once g_application_run returns, since they point at the stack-held shell. A second signal arriving during shutdown should just call exit(0) again, and that is presumably harmless, though it still needs a check.

The desktop test loops over SIGTERM, SIGINT and SIGHUP, with the signal's name as the trace. Each time it launches the program and waits for both the visible window and the tray item. It then kills the pid and expects wait_exit() to return 0 and the window to be hidden.